Routines registered under a package-qualified name such as "Generatory.podwojona" cannot be called that way from SQL statements, and their names are not matched case-insensitively as Oracle matches them. Ported statements that call package routines by their qualified names, in any letter case, should work unchanged.

Today the test registers "podwojona" bare and calls it bare. The store runs on SQLite, which has no packages. Passed straight to sqlite3_create_function_v2, a dotted name does not match the call "Generatory.Podwojona(21)", because SQLite parses it as a column reference, not a function call. Faking packages by stripping the prefix would let two packages' routines collide. So defineFunction now maps the qualified name through Dialect::routineName, and Dialect::translate has to rewrite a qualified call in a statement to that same name. Case has to be handled on both sides, since Oracle identifiers are case-insensitive. This matters because legacy code calls routines like "Generators.getWolnyNumerWKanale".

The test should register "Generatory.podwojona" and call "Generatory.Podwojona(21)" with a different case. It should check that the result is 42, with a message that says a package routine is being called by its qualified name. Unqualified routines like dopiszTowar must keep working on the caller's transaction.